When ZelMeld cannot be reached but the office still answers a poll, the alarm the office sent must not be counted as delivered. It should be kept, logged as not reached, and sent at the first poll after ZelMeld is back. Today the test expects the alarm to have reached ZelMeld even though ZelMeld failed.

In waitAlarms, after a poll whose only failure is ZelMeld, the machine goes back to CheckAlarms when the request has not failed and the shared LinkStatus reads ZelMeldError. That ties the decision to a global flag that other code can change, not to what this request actually returned. I want to base it on the request's own outcome, so the walk runs again only when the office poll succeeded. The walk then tries ZelMeld, cannot reach it, keeps the alarm, and leaves the rest for the next poll. Another test that checked LinkStatus directly should instead ask the engine's link whether it failed. Other readers of LinkStatus probably need a look as well.

In zelMeldErrorKeepsWhatTheOfficeSent, the expectation that kAlarmKas3 is already in the alarm lines is wrong, because ZelMeld never received it. The test should check that "ZelMeld not reached, kept for the next poll: Pcu1,Kas 3,1" is logged exactly once. It should also check that no alarm lines exist, both after the poll and after requestRefresh while the link is still failed. The State and start attributes from the office should stay as asserted.